The editor is started with no arguments, so it has to work out the program directory on its own. When the program runs on a directory other than the default one, the editor can miss the hand-off file. The launcher should tell the editor which program directory holds the hand-off, so edits open correctly wherever the program lives.

At present StartEditor launches quillmark-editor with no arguments. The editor then has to find Temp/subprocess.xml in whatever program directory it resolves for itself, probably through QUILLMARK_HOME or a default. The stub editors in the tests hide this. One copies from a fixed path built from m_dir, and the other copies from CEditorLauncher::HandOffPath(), so both already know where the file is. I want the launcher to pass the directory explicitly as --home <dir>, and I update the header comments to say so. Passing one explicit argument is clearer than relying on the environment being inherited, and it keeps the editor from resolving a different home than the one the launcher wrote to.

The tests need to prove that the argument is what gets used. Each stub editor now copies the file only when its first argument is --home, and it reads "$2/Temp/subprocess.xml". Before writing the stub, each test unsets QUILLMARK_HOME, so nothing else tells the editor where the directory is. The trash test still expects the copied file to show up and the start to exit 0. In the other fixture, a start that gets no --home still logs a line to m_starts but does not copy anything.